Polygon drawing in the OpenGL view no longer builds now that a polygon's corners are no longer plain TRPoint values. TOpenGLView::Polygon should keep working with the new corner type: extents measured from every corner, filled triangles for three- or four-corner polygons, and the edge loop drawn as before.

TOpenGLView::Polygon treats each F.Corner(I) as a pointer to a TRPoint. It passes the dereferenced corner straight to AddExtentsRPoint and binds it to a const TRPoint& before reading X, Y and Z for glVertex3d. The corners now seem to be a richer type: it still has X, Y, Z members, but it is not a TRPoint and does not convert implicitly. So the extents call and the two typed references no longer compile. I could change AddExtentsRPoint to accept the new type, but it is probably used by other primitives that really have TRPoints. It is cleaner to convert at the call site with the corner's AsPoint() accessor. For the vertex loops, only X, Y and Z are read, so I bind const auto& to the dereferenced corner and copy nothing.

The rest of the logic stays as it is. The vfMeasuring early return, the Order table for triangulating up to four corners, the Corners >= 3 guard and the DefaultTolerance offset on the edge loop are all unchanged. Other views that draw polygons probably need the same fix and still need a look. A test should check that the measured extents of a polygon match its corner positions, and that a four-corner filled polygon still emits six triangle vertices.